Top-level dialogs whose template asks to be centered on screen (DS_CENTER) are not centered today. They end up placed relative to their parent window, or at the template coordinates. They should open centered in the desktop work area, as on Windows, so that placement matches what the resource intends.

In CreateFromTemplate I convert the template's dialog units into a QRect with px(). Then I pick a position. A WS_CHILD dialog stays inside its parent's client area. Otherwise, when there is a parent, the rect is placed using the parent's GetWindowRect. The DS_CENTER style is never consulted, so a dialog that asks to be centered lands next to its owner or at the raw template offset. I'm adding a DS_CENTER branch after the child check and before the parent branch. That way a centered style wins over parent-relative placement but never applies to child pages.

For the work area I use SystemParametersInfo with SPI_GETWORKAREA. It probably lives behind the new WorkArea header, which still needs to exist and return the available desktop rectangle from Qt's screen geometry. I center within the work area rather than the full screen so taskbars are avoided. If the call fails I leave the template position alone instead of guessing.

One edge case is a dialog larger than the work area. The integer halving then gives a negative offset, and the dialog overflows evenly on both sides. A test should check that a DS_CENTER dialog, with or without a parent, has its center at the work-area center. It should also check that a WS_CHILD dialog with DS_CENTER is not moved.